The segment properties dialog opens after every new segment is drawn, and today it is a plain field dialog. It opens wherever the window system puts it. That is often right over the end of the segment just drawn, so the user cannot see what they are editing. It also forgets where the user dragged it, and the length field is not ready to type into. The dialog should stay clear of the new segment's end on screen. It should come back where the user last left it when that spot is clear. It should open with the length selected, so typing replaces it and Enter confirms.

Right now RegisterToolDialogs maps edit::SegmentForm to the generic FieldFormDialog, the same dialog the plane, direction, weld and support forms use. That dialog knows nothing about where the segment is on screen, where the dialog was last placed, or which field matters. Because the segment dialog pops up after every drawn segment, it keeps landing on top of the new segment's end. The user has to move it aside or lose sight of the end every time.

I'll add a small subclass, SegmentDialog, that only this form uses, and leave FieldFormDialog alone for the other forms. In its constructor it finds the "Distanc" field widget. If that is a QLineEdit, it gives it focus and selects all of it, so the first keystroke replaces the length. It overrides done() to store pos() in a function-local static std::optional<QPoint>. That way every closing path, accept or reject, remembers the spot, and the memory lasts across dialog instances without touching any shared settings.

Placement happens in showEvent, after the base class has shown the dialog. Only then are frame geometry and screen() meaningful. To find the segment on screen, the dialog casts parentWidget() to DrawingView and form() to edit::SegmentForm. If either cast fails it returns nullopt and leaves the position alone. It takes result().Port2 and converts it with controller().toDevice. It clamps each coordinate to ±1e6 before std::lround, so a wildly zoomed view cannot overflow the int. Then it maps the point from the viewport to global coordinates. I keep 48 pixels of room on every side of the end, not just the single end pixel, so the end stays readable. frameGeometry() can be unreliable just after show on some platforms. So I take the larger of the frame size and the client size plus 16 by 40, as an estimate of the title bar and borders.

The choice itself goes in a free function, PlaceClearOf, which has no Qt widget dependencies and can be unit-tested. It builds an ordered list of candidate positions. First comes the remembered position, if any. Next the current position. Then the four positions beside the keep-clear rectangle: below, above, right, left. Last come the four screen corners. It clamps each candidate into the available geometry. The std::max inside the clamp keeps the upper bound from falling below the lower one when the frame is larger than the screen. The first candidate that covers none of the rectangle wins. If none is clear, it picks the one with the smallest overlap area, computed in long long. The order is the point: the user's choice is respected whenever it does not hide the end, and the dialog moves only when it must.

The header has to declare PlaceClearOf and include <optional>, QPoint, QRect and QSize. The source now includes DrawingView.h, QScreen and QShowEvent. The const_cast around form() is ugly, but it avoids changing the form interface just for a const accessor.

Tests should pin down PlaceClearOf on its own. A clear remembered spot is returned as it is. A remembered spot that overlaps the rectangle gives way to the current position, or to a side or corner. Results always fit on the screen. When nothing is clear, the least-covered candidate wins. A GUI test drawing a segment could also check that the shown dialog's frame does not intersect the rectangle around the end, and that the length field has focus with all of its text selected.